When the save folder fills up (no space, no inodes, or read-only) while an OCR output is being written, the job's pages currently end up in the fallback folder rather than the documents the user asked for. The documents should be made in the next usable folder in their own format.

Today ConvertByFileFormat runs the format's saver once into m_folder. Pages that folder refuses are left in m_unsavedPages, and the old test expects those pages, or the documents when the save folder could be told apart at once, to be what reaches the fallback folder. Rather than keep passing the pages along, I want to split the saver call into RunSaver. I then loop: pick the next folder in the chain (save, fallback, last resort), aim m_folder and the context at it, and run the saver again on just the unsaved pages.

NextOutputFolder has to skip empty entries, entries the same as one earlier in the chain, and folders with a FolderWriteError. That way the loop ends. The retry puts the already-saved outputs first, then the new ones. Because SaveJPEG may run twice, it should open only the outputs it adds this time.

The test should pin down three things. There is one document for continuous formats or multi_page_searchable_pdf, and two otherwise. Every document has the right extension. The handed-on files match the folder contents, and a single 232 report names the failed folder.